When the installer ends a running Pelko before it replaces or removes files, it stops checking the moment it sees no pelko.exe and no pelko-guard.exe. A guard that was started only just before may still launch a fresh copy of the app after the quit request, and that copy never sees the request. It then keeps running and can block the install or uninstall. Ending the app should leave nothing running once it returns.

Today end_app sends the quit request and then polls with running() for pelko.exe and pelko-guard.exe, up to 40 attempts. It returns on the first poll that finds neither. From attempt 20 on, which the old comment calls "a second of asking", it calls TerminateProcess on whatever is still listed. The flaw is that a single empty poll is taken as proof. A guard that was just started can spawn its app a moment later, and because that new copy starts after the quit was sent, it ignores it. So end_app can report success while a new pelko.exe appears.

I don't want to simply poll longer, because that still returns on the first empty moment. Instead I count consecutive empty polls and stop only after 10 in a row, which the new comment calls half a second of quiet. Any sighting resets the count. From attempt 20 on, a sighting also ends the listed processes as before. I raise the cap to 200 attempts so the quiet window can still be reached after a respawn or two. The cost is that the normal path now always waits that half second, which is acceptable. If a guard keeps respawning past the cap, the loop simply ends, and whatever follows the loop probably needs a look for that case. A test should start a guard, run the end step, wait a moment, and then assert that no pelko.exe or pelko-guard.exe is running.